The web page's interface still works on the program-wide globals for the picture, the painter, the mask, the transparency settings and the open paths. The viewer and the command-line tool now each keep a document of their own, with the readers, view, colour dialogs and save taking it explicitly. The page has to follow. The page's session should own exactly one document. Every open, zoom, render, colour dialog, save, state report and properties query should work on that document and read from it, the same way the viewer's window does with its own. The page's visible behaviour should not change.

Right now most exported entry points here reach into globals that come in through image/program_objects.h. zv_set_zoom writes Document.ZoomFactor. zv_render hands that factor to RenderView. zv_render_picture converts CurrentPainter's pen pictures. zv_propose_colours scans Picture. zv_state reports Document.kind, Picture's size, CurrentPainter.name and the Transparency fields. zv_properties reads ItemExplanation after re-reading an item. Nothing in this file owns any of that state. It only borrows whatever the last open left behind in program-wide objects.

The rest of the project is moving off those globals. Read_ESI_CNV, ReadItem, RenderView and LayoutView now take a Document&. ApplyTransparencyChoice and ApplyPenBackgroundChoice take the picture, the alpha mask and the transparency state explicitly. SaveByFilterIndex takes the picture, mask, backdrop and transparency. The command-line tool opens each file into a fresh document rather than resetting globals. This file has to supply a document to all of those calls, and once it does, the program_objects include has no reason to stay.

The page has no handle to pass. JavaScript calls plain C exports with numbers and strings, so a document per call isn't an option. The natural owner is WebState, which already holds the page's messages, title and the transparency dialog's working colours behind the function-local static in Web(). I'll put the document there and add a short accessor so each export can take a reference once at the top. Keeping a separate file-scope global would just recreate the old situation under a new name.

There's one document for the whole page, as the viewer's window has one for itself. zv_open doesn't reset anything before reading today, and I'm not adding a reset. Whatever Read_ESI_CNV does to an already-filled document is that reader's business, the same as in the viewer.

A few things need care:
- The LayoutView stub has to take the new (WindowHandle, Document&) signature, or it won't match the declaration the open dispatch calls.
- zv_save's "nothing to save" test must look at the document's PainterPath, CanvasPath and Picture.path. It still shows kNothingToSave and returns 1 when all three are empty.
- zv_render_picture and zv_properties both re-read the current item into a local picture. They now pass the document to ReadItem. The explanation then comes from the document's ItemExplanation, which ReadItem probably fills in, so I should check that.
- The working colours stay in WebState rather than the document, because they belong to the dialog and not to the image.

A test should drive the exports in sequence and check that state persists between calls:
- After zv_open of a painter or canvas, zv_state reports the opened kind, width, height and a status carrying the painter's name.
- zv_set_zoom followed by zv_state shows the matching zoomPercent. A rejected percent leaves the previous one in place.
- zv_propose_colours then zv_apply_transparency, and separately zv_apply_colours, change maskActive, backgroundMode and the reported pen and background colours.
- zv_save with nothing opened still gives the message and 1.
- For an item, zv_properties returns its name and explanation.
- zv_render_picture(0) and (1) return the painter's pen pictures.